The XML readers each carry their own copy of the test that ignores whitespace-only character data. The fixture-type reader has an inline regex and the feature-description reader has a local helper. The rule should live in one place and behave the same in every reader, so it cannot drift.

Today XmlReadFixtureTypes::Event_Characters builds its own static case-insensitive QRegularExpression for "[a-z0-9]". It returns early when Output is null or when the text has no match. Only after that does it assign text to fields such as the short name. XmlReadFeatureDescriptions has an anonymous-namespace holdsLetterOrDigit with the same pattern. I want one static helper, holdsLetterOrDigit, on the XmlEventReader base next to sameName. Each reader then calls it, and the QRegularExpression include moves out of these files. The fixture-type reader probably derives from the base, because it uses is(...). I still need to confirm that the unqualified call resolves there.

The null-Output guard is kept and merged into the same condition, so its behaviour stays the same. The pattern only covers ASCII letters and digits. Text made only of accented or other non-ASCII letters, or only punctuation, is still skipped, which matches the old behaviour. A test should check that whitespace-only text leaves fields untouched and that text containing a letter or digit in either case is taken.